A full-page 24-bit BMP costs too much memory and time when a job is rendered. Loading it makes a second copy of the file so each pixel can be reordered from blue-green-red. The band then copies the image a third time. A plug-in that needs the band as a BMP file has no room to write the headers, so it must copy the band again. For an image that no later page uses, the band should hold the image's own bytes whenever the layouts match. The band's buffer should also have room for the BMP headers. Rendered output must stay dot-for-dot identical.

Today LoadBmp keeps 1-bit files in the file's own buffer. For 24-bit files it allocates a fresh buffer and copies each row into it, swapping red and blue as it goes. MakeBand then copies those pixels again into a std::vector sized to exactly Stride() times height. A 24-bit file's rows are already padded to four bytes, the same as a 24-bit band's Stride(). So if the red-blue swap is done in place and the rows are kept where they lie, an image at offset 0,0 with exactly the band's size could simply become the band. The remaining snag is row order. A bottom-up file runs backwards, so its rows have to be turned over in place before the band can take the buffer. In every other case the band must still be copied.

I'll keep MakeBand as it is for images that later pages still use. A separate entry point, MakeBandTakingImage, will take a SourceImage pointer and may move its pixels out. RenderBand picks that path only when lastUseOfImage is set. Both BandImage::bits and SourceImage::pixels become FileBytes, so ownership can pass from one to the other. The band always carries kHeaderRoom extra bytes past RowsBytes(). That forces RenderBand to report the extra room in biSizeImage for the last band only.

The test table gains rows that cover the band exactly: bottom-up, top-down with padded rows, and an odd height where a middle row stays put. Each row now runs a fourth pass through the taking path at depth 24. That pass must show two things together: the band's data pointer equals the image's old buffer, and the image's pixels are empty. Both should hold exactly when the image covers the band, meaning 24 bits, offset 0,0 and band-sized. The pixels must still match dot for dot in every case. The size assertion on every pass has to include kHeaderRoom.